Our ZIP reader refuses some ordinary archives as "too large" (Zip64) when they are not. It does this when a Zip64 locator is present even though the classic end record is complete, and when a header field holds a 0xFFFFFFFF or 0xFFFF value with no Zip64 extra field behind it. The lister and the reader should refuse the same archives for the same reason.

Other problems:
- A local name that differs from the central one only in encoding, or through a Unicode Path extra field, is reported as a mismatch.
- Local sizes that differ from the central ones pass unnoticed.
- Cancelling at the corrupt-header prompt ends the run as if it had succeeded.

Today `FindEndRecord` marks the archive as Zip64 in two cases. One is when `ReadZipEndRecord` reports `zrZip64`. The other is when the four bytes `Zip64LocatorSize` before the end record match `Zip64LocatorSignature`. Some writers always emit a Zip64 end record and locator, even for small archives, and we refuse those wholesale. I want the test to ask whether the classic record is actually insufficient. That is the case when the size, offset or disk fields hold their 0xFFFFFFFF or 0xFFFF sentinels. It is also the case when a Zip64 end record exists and disagrees with the classic one. That record may be where the locator points, or just before the locator if bytes are prepended. The lister makes its own locator check, so this test belongs in a shared helper, `ZipArchiveNeedsZip64`, that both call with a read callback. The reader and the lister then cannot drift apart.

The member-level refusal has the same flaw. `CollectFromCentral` and `CollectFromLocal` reject any record whose status is `zrZip64`. That status probably just means some field held a sentinel value. A value of 0xFFFFFFFF is only a Zip64 marker if a Zip64 extra field (tag 0x0001) actually exists. So `ZipRecordNeedsZip64` walks the extra block and answers yes only in that case.

`CollectFromLocal` now has to read the extra bytes. Since they are read anyway, I also apply `ZipUnicodePathExtra` so the local-walk names match what the central walk would produce. The short-tail check and the `TooLarge` branch both switch to the new `zip64` flag, so the two paths stay consistent.

The local-versus-central check in `ExtractMember` compares raw bytes only. Some writers store the code-page name in one header and UTF-8, or a Unicode Path field, in the other. So when the bytes differ, I decode the local name through `MemberName` and compare it with `m.Name`. `MemberName` takes the central record's creator version, so `TZipMember` has to carry `MadeBy`, filled in from `VersionMadeBy`.

Relaxing the Zip64 test has a cost. A local header whose sizes are off by 4 GiB, or by any amount, without a Zip64 field could otherwise slip through. So when neither header sets `ZipFlagDataDescriptor` and no Zip64 field is present, the local sizes must equal the central ones. Otherwise the member fails as `LocalHeaderMismatch`.

`DetectArcType` duplicates end-record scanning that the detection framework also needs. I move it into `IsZipBeyondDetection` in `ArcDetect` and call that. That version prefers the end record whose comment reaches the end of the file, and it accepts any status except a bad signature. The rest stays the same: a record with `ThisDisk` > 0 counts, and so does a central signature found `CentralSize` bytes before the record.

Separately, the `OnCorruptZipHeader` path returns silently when the user cancels, so the run looks successful. It should set `FCancel` and report `UserAbort` for the archive.

Tests should cover these cases:
- A small archive with a consistent Zip64 end record and locator extracts and lists normally.
- An archive whose Zip64 end record differs from the classic one is still refused as `TooLarge`.
- A member with a 0xFFFFFFFF size but no 0x0001 extra field is not treated as Zip64. It fails on the size comparison instead, unless a data descriptor is in play.
- A member whose local name is UTF-8 while the central name is the code-page form extracts.
- Cancelling at the corrupt-header prompt yields `UserAbort`, not success.